The separator-splitting routine used to parse sync and dig messages exists as two identical private copies in two networking source files, each in an anonymous namespace. Two copies can drift apart, and the parsers then disagree about things like empty fields. There should be one shared, documented splitter in the common string utilities. It keeps today's behaviour: empty pieces are kept, and the views point into the input. All existing callers should use it, with no change in how any message is parsed.

Today this file has its own `Split` in an anonymous namespace. It walks `text` with `find(sep, start)` and pushes each piece, empty ones included. It always pushes the final tail, so an empty input gives one empty view. The sibling file that formats and parses `DigText`, hex lists and inventory entries carries a byte-for-byte copy of it. Here the copy is used by `OnBuckets` and `OnInventory` on `t.rest` with `kSep`, and on the comma-separated inventory parts. Neither copy can be reached from the other file, which is why the code got duplicated.

I'm moving the body unchanged into the `vk` string utilities as `SplitView`. Its declaration goes in the header, with a comment that empty pieces are kept ("a^^b" gives three) and that the results are views into `text`. The header needs `<vector>`. I'm not switching to an owning `std::vector<std::string>` or a ranges split. The callers index into `f`, compare `f.size()` with exact counts and parse views in place, so copying buys nothing. A different treatment of empty fields would also change the checks, such as `f.size() != 2` in `OnBuckets`. Lifetimes stay as they are: `t.rest` and `*p` outlive the loops that use the views.

Both network files drop their local copy and call the shared one. They must include the utilities header if they don't already; that still needs a look. A unit test for `SplitView` should pin down three cases: empty input gives one empty piece, leading and trailing separators give empty pieces, and "a^^b" gives three. The existing message-parsing tests should pass as they are.